The shim that keeps a write-ahead log index's blocks across SQLite's resets has an incomplete description. It doesn't say how much of a long index a reset clears. It also doesn't say what becomes of a truncation to any size other than the reset's. Unexpected truncations should also be passed on and logged once per index, so readers and operators know what to expect.

The file's header comment describes SQLite's reset of a past process's index as clearing it in place with zeros, so the file keeps its size and blocks. Where that fails, the file is truncated. It is silent on two things. First, an index longer than one 32 KiB block: past 4062 frames there is a further 32 KiB block for every 4096. Second, truncations to a size other than the reset one. The hook now finds the index's path and, for any other length, passes the truncation on and warns once per index. The comment should say that.

I state that the whole file is cleared, however long. One could argue the later blocks don't matter. SQLite looks up no block past the one holding the log's last commit, and it clears a block before writing the first frame into it. Still, only zeros are what it asked for, so I say why we don't rely on that. A test should check three things. A multi-block index comes out all zeros at its old size. A failed clear still truncates. An odd-sized truncation is performed and warned about only once per path.